The end-to-end test with two real accounts never touches the tray icon's right-click menu, so nothing confirms against the real program that the menu opens with "显示主窗口", "开始" and "退出", or that "退出" actually ends the process cleanly. That path should be covered.

Today the test signs in two accounts, switches between them with the account bar and stops there. It does not exercise the tray at all. Checks for the menu's start, stop and quit actions probably live in the in-process X11 fixture, but that fixture drives widgets by object name. This test works on the spawned program through screen captions. So the natural extension, once the switch to the second account is confirmed, is to do what a user would do. I right-click the tray icon, wait for a popup, and look for each caption inside the popup's rectangle. The second account is shown and paused, so the start entry should read "开始" and not "停止".

For the end, I click "退出" and require three things: that the process finishes within kWaitMs, that its exit status is NormalExit, and that its exit code is 0. This guards against the menu only hiding the window, and against a crash during shutdown. A screenshot of the open menu helps when a caption goes missing. The failure messages should name the missing tray icon or popup, so a desktop without a tray is easy to tell apart.